When the receiver has a password set, a HEP packet without the right authentication key is still fully decoded, and a compressed payload is inflated, before being counted as unauthenticated. That is wasted work on packets that are refused anyway. The password check should happen inside decoding, before any payload is copied or inflated. The fuzz harness must keep checking that the decoder's verdict and the receiver's counters agree: unauthenticated packets counted as such and not as drops, and every other failure counted as a drop.

The fuzz harness currently calls HepDecoder::decode with no password, then feeds the same bytes to a HepReceiver that gets the password "secret" only when withPassword is set. It asserts that exactly one of the sip, log, other, dropped and unauthenticated counters is bumped, that the records match sip plus log, and that a decode error happens exactly when dropped is 1. That last check works today only because the receiver decodes first and compares the key afterwards, so an unauthenticated packet always decodes cleanly.

Once decode takes the password and can return Unauthenticated, the harness has to pass the same password to the decoder that the receiver uses. Otherwise its error and the receiver's counters describe different decodes. I'll build the password once, as "secret" or an empty QByteArray, and call setPassword on the receiver with it in every case. The existing code suggests only calling setPassword when withPassword is true, but an empty password should mean no check, and using one value for both keeps them in step.

The single drop invariant then becomes two. Unauthenticated holds exactly when the unauthenticated counter is 1. Any other non-NoError result holds exactly when dropped is 1. The frameLength and payload-size checks on success stay as they are. They still refer to MaxInflatedBytes, whose value changes, so that bound tightens on its own. The new TwoPayloads error falls under "other errors means dropped" with no extra handling.